When a camera sends a burst of leaders that all carry one block id but a fresh timestamp each, and then a run of ordinary images, the receiver does not recover cleanly. The images that follow the burst should each arrive once, whole and exact. The repeated frame should be reported as abandoned exactly once, with no further frames or signals after that.

In `begin()`, when `freeBuffers_` is empty, a tentative frame just returns nullptr and nothing about it is kept. So the next packet of that id goes through the lookup again with no record that its leader was seen. It may then begin with its own timestamp rather than the leader's, or be judged against `newestId_` and `begun_` as if it were a new frame. The non-tentative path has a similar gap: when `room()` fails it increments `dropped_` and returns, but forgets the id. Every later packet of that frame can probably call `begin()` again, end the trial through `dropTrial()`, and disturb the frames around it.

I'll keep the leader of a bufferless tentative frame, meaning its block id and timestamp. When a non-leader packet of that id arrives, it begins a non-tentative frame with the leader's timestamp. Any other `begin()` clears this record, and so does the reset that clears `lastStamp_`. A dropped frame gets `remember()` so its remaining packets begin nothing. I use block id 0 to mean "none", since GVSP block ids skip 0. The test sends 30000 restamped leaders of id 7 with resend disabled, then whole images 8 to 17. It should pin down one abandonment of 7, then each image completed, exact and in order. After a short wait there should be nothing more.